CSV files saved by spreadsheets in German, French and other locales use semicolons between fields and a comma as the decimal point. Today the CSV commands treat such a file as comma-separated: the record is split wrongly, and a cell like "48,1" is rejected because it is not a number. Users in those locales have to convert their files by hand first. The reader should recognise the semicolon form and read its numbers correctly. The output should come back in the same form, with the same separator and decimal comma, so it opens cleanly in the same spreadsheet.

Right now CsvReader always splits on commas. CsvTable::Number passes the cell straight to ParseNumber. CsvField quotes a text only when it holds a comma, a quote or a line break. The commands build their output with a fixed ",name,name…" header suffix and FormatC strings that carry literal commas. So a semicolon file reaches every layer in the wrong shape, and the commands write results that a semicolon-locale spreadsheet cannot read back.

I'll detect the separator once, from the first non-blank record's line in CsvReader::Next. If that line holds a semicolon and no comma, the separator is ';', otherwise ','. Then I switch the parser's delimiter with csv_set_delim. A column-count guess or a per-line check would be fragile. The header is the line a spreadsheet writes most predictably, and a header with a comma in it is comma-separated whatever else it holds. I keep m_separator at 0 until it is decided and expose it through Separator() on the reader and the table. Blank lines are skipped before the check, so they don't decide anything.

For numbers in the semicolon form, I turn a comma into a point only when a digit sits on both sides of it. That takes "48,1" but leaves any other comma alone, so ParseNumber still rejects it and the error text still shows the original cell. Output needs the reverse. NumberField formats a double with a printf format, or takes text already in the C locale (for example a heading from HeadingText), and in semicolon mode replaces '.' with ','. HeaderWith appends the new column names with the input's separator. CsvField takes the separator and quotes on it rather than on a hard-coded comma, with ',' as the default so existing callers still compile. The field and plan commands then need to use these helpers instead of literal commas. WarningCell also needs the separator, since it is probably built with CsvField; I still need to check that one and any other CSV writer.

Tests should pin several things. A semicolon input with decimal commas gives the same values as its comma equivalent, and the output header and rows use ';' with decimal commas. A plain comma file is unchanged. A header holding both characters stays comma-separated. A warning text containing ';' gets quoted in the semicolon form. A malformed cell like "1,2,3" is still reported as not a number.